The explain command ignores the one-game-per-family choice, so it can report a match for a game that find never lists because another member of its family is kept. Explain should agree with what find lists under that option and say why a game is kept or dropped.

Today ExplainGame takes the catalog, the rom name, the prepared expression and the typed text as separate strings, and it returns a record key that is a formatted string. This real-data test compares that string against FormatRecordKey of the scanned position. Explain has to be able to decide a family, and that needs a scan of the whole file. So the function is moving to a single request value that carries the expression, the typed text and an optional family setting, plus a progress sink. The record key is also becoming a structured value instead of text. Passing one request keeps the call sites simple as more fields are added, and it avoids a growing list of string parameters.

In this test I switch to brace-initialising the request from the expression. I also compare game.key.position directly with the verdict position, which is stricter than comparing formatted text. The header moves off Evaluator.h onto the split headers. The sibling unit test needs the same update, using Text() and RecordKey::Parse. The test must still show that the record and the match verdict for games looked up by name agree with the scan.